The rule for which edge hardware modes leave the tolerance unused (modes 1 and 3) is written out twice: once where the panel values are applied and once in the hardware-mode drop-down callback. The two copies can drift apart. The signed tolerance-band arithmetic is also buried in the plotting code, where no test can reach it. I want one shared, testable definition of both. The panel dimming and the green band drawing must behave exactly as they do now.

Right now this file has its own ToleranceUnused in an anonymous namespace, true for hardware 1 or 3. The drop-down callback CC_DropHardwareMode has an identical private copy. SetPanelValues uses the local copy to dim TOLERANCE_GROUP. After the grey bar, it computes left and right as signed ints, tVal - tTol and tVal + tTol, and plots a green rectangle from left to right up to BAND_TOP. Neither rule can be unit tested, because both sit in GUI code next to the panel calls.

The gui_math module already holds pure helpers such as RedRanges and the green-band spans, so both rules belong there. ToleranceUnused moves there and both callers use gui_math::ToleranceUnused. The band becomes ToleranceBand(tVal, tTol), which returns a Span. It stays signed and unclipped. That is unlike the existing green-band function, which moves a left end below 0 to 1. I keep it separate on purpose, because this particular draw has never clipped, and reusing the clipping helper would change what the user sees. The plotting itself moves into a small DrawToleranceBand helper, so SetPanelValues loses BAND_TOP. That helper probably calls gui_math::ToleranceBand, and it needs the same BAND_TOP height and VAL_GREEN colours. I still need to check that Span's fields can hold a negative left end.

Tests should cover these cases:
- ToleranceUnused is true for 1 and 3, and false for 0, 2 and values above 3.
- ToleranceBand gives a negative left end when tTol exceeds tVal.
- ToleranceBand is symmetric around tVal.
- At u16 maximums, tVal + tTol is computed without wrapping.